The PDF reports label things in ways that are inconsistent and sometimes wrong. Y.1564 reports show rate units as "Bps" and "Kbps", while the traffic report already uses "kbps". Packet length is given in "b" where bytes are meant. Several labels read oddly: "Learning Int.", "Estimate time", "Avr.", "Quantity, fr", "Common Status", "VLAN count", "Loss frames", "Coef", "Study, ms", and the misspelled "Trafic test report". I want correct units and clear, consistent wording across all report types, so readers are not misled about units or meaning. The tests that check report text should expect the new labels.

Right now the Y.1564 writer in PDFCreator draws settings rows with tr("Learning Int., ms"), tr("Packet length, b") and tr("VLAN count"). The results section draws "Estimate time", a Min./Avr./Max. header and "Quantity, fr". Unit codes turn into text through y1564ReportUnitText. The tests say code 1 gives "Bps" and code 2 gives "Kbps". Code 3 gives "Mbps", and 4, 255 and unknown codes fall back to "%". Capital B means bytes and capital K is not the SI prefix, so "Bps" states a bit rate wrongly. The traffic report already prints "kbps", so one product now shows two spellings for the same unit.

The cause is just label text that was chosen ad hoc, report by report. I keep the fix to string changes at the places where each label is made, inside the tr() calls and in the unit-text mapping. I do not add a shared label table. That would be a larger refactor, and these strings are already sent through tr(). The translation catalogs will probably need updating for the new source strings, so I should check them. "Packet length, B" uses capital B because the value is in bytes. "Avg." replaces the unclear "Avr.". "Remaining time" is what elapsedAndRemaining actually computes, so it is a better name than "Estimate time". "VLAN tags" fits what vlanCount means, the number of tags on the stream. "Learning int." and "Wait interval" now both use lower case after the first word.

The formatted rate strings have to follow the unit text. The performance table prints "1000.00000 Kbps" just below the Mbps cutoff, so that string changes along with the unit table. The Mbps values stay as they are. The fallback to "%" for code 4 and 255 also stays the same. Other Y.1564 labels also change: the overall status heading becomes "Overall status", and the other report writers get "Lost frames", "Ratio" in place of "Coef", "Learning int., ms" in place of "Study, ms", and the "Traffic test report" title. I still need to check those writers directly. This file only covers the Y.1564 side.

In this test file, unitText_data needs to expect "bps" and "kbps". The three performanceTable_data rows need the kbps rate string. The big row list in report() needs every renamed label. The VLAN checks in report() search by label, so they need to match "VLAN tags". That means one line each for counts 2, 200 and 0, and none for 3. The TPID header count and the absent "3", "0000" row do not depend on the wording, so they stay.

I also want the tests to make sure the old strings really are gone, not just that the new ones are there. hasRow and linesWith match on whole fields. "Learning int." and "Learning Int." differ only by case, so a case-sensitive comparison will catch it. I should confirm that pdfText does not fold case. Then a leftover "Kbps" would fail the test instead of passing without notice.

Edge cases are limited. Only label text changes, not layout or numbers. Still, longer labels like "Count, frames" and "Remaining time" have to fit their column widths (W4 and the four-column row). I should look at the rendered output to make sure nothing gets cut off or wraps and splits a row that the text extraction expects on one line.